When ZEF_DAREZ runs as a job of several processes, every process does the whole reconstruction, writes every console line and would open the graphics display. The output is repeated once per process, and no time is saved. Each process should reconstruct only its own share of the slices into the one volume file. Only the first process should write the normal console output and show the display. The other processes should stay quiet except for their errors, and each of those lines should say which process it came from. If processes fail, the run should still produce one status report, without a copy from each process.

Right now the ZEF_DAREZ entry point knows nothing about other processes. It sets stdout to line buffering, catches interrupts, reads the command line and prints the banner. Then it opens the display if DISPLAY_GRAPHICS is set, runs the reconstruction, and always writes the ST_OUT status report and the kept-files lines. With N processes the console gets N copies of all of it. The reconstruction side is being changed so that each process takes a block of slices from zef_cluster(). The driver therefore has to start the cluster before anything prints and finish it on every way out: the version early return as well as the normal end.

For the quiet processes I want the console layer to handle it, so I won't scatter rank checks around each IO_WRITE. Every non-first rank calls io_console_secondary with a "Process N: " prefix. That keeps the real stdout aside and sends raw printf-style output to /dev/null. At the start the console lines are set to none, so the banner and any parameter echo are dropped. Once the parameters are read and checked, the level goes up to errors, so only lines that begin with "ERROR" get through. I considered a per-call check, but there are too many writers for that, including threads with held output. Filtering inside io_write_always covers all of them.

Display: after zef_check_outputs, non-first ranks force DISPLAY_GRAPHICS off. Only the first process opens a window. The postscript argument is still passed through before that point.

The status report is harder. A failed secondary would otherwise print nothing, and if every failed rank printed we'd get duplicates. So before ST_OUT, a secondary switches back to all lines only when it failed and zef_cluster_failed_rank() equals its own rank. Otherwise it sets none. That call probably has to be collective, so every rank must reach it. zef_cluster_finish must come after ST_OUT and the kept-files lines, and before any return. A test should pin down several things. With two ranks, only rank 0's banner and INFO lines appear. Errors from rank 1 carry the "Process 1: " prefix. Exactly one status report appears when both ranks fail. --version with several processes exits cleanly.